The keyboard can change master volume, but it cannot reach the tempo sliders, the crossfader, the EQ kills or a held pitch nudge. Playing from the keys means reaching for the mouse mid-mix. Make those mixer controls playable from the keyboard too, so a whole set can run hands-on-keys.

Today the Key namespace only names the letter keys, equal, minus, return, delete, slash and escape. keyDown handles volume on equal and minus before the repeat check, so holding those keys ramps the volume. Nothing else on the mixer has a key. To give tempo, crossfader, EQ kills and nudges keys of their own, I first need mac virtual key codes for the digits 3 through 0 and for quote, semicolon, backslash, comma, period and grave. On the number row these codes are not in order: six is 22, five is 23, nine is 25 and seven is 26. I take each value from the layout rather than counting up.

Tempo and crossfader steps should repeat like volume, so they join volume in one stepped handler placed before the repeat check. Kills and nudges sit after the button handling. A nudge is held, so keyReleaseEvent has to let it go. focusOutEvent also has to clear both nudges, or a release missed while another window had focus leaves a deck nudged. A test should check that each new code reaches the right deck and direction, and that shift gives the coarse tempo step and the full crossfader cut.